Creating the demo machine can fail, but this test only learns that it failed and gets no reason. The demo test should report the error message that creation produces, so a broken setup can be diagnosed from the test output without rerunning it by hand.

Right now the IsWorthLookingAt test calls createDemoMachine with only the root, once to build the machine and again after it puts a stranger file on C and deletes D's file. If either ASSERT_TRUE fails, gtest only says the call returned false. The other caller, the demoMachine helper, already collects an error string and passes it to qFatal. There the error is handed over as a pointer, but that call is also moving to a reference, so the error becomes a plain output argument that callers are expected to pass.

In the test I declare one QString error and pass it to both calls, streaming error.toStdString() into the assertion so the message shows up when an assertion fails. Reusing one string for the second call is fine because it only matters when that call fails. The test's expectations stay the same: D:\orvn#001.io is 6 GiB again, and C:\orvn#003.io reports size 0 after the machine is recreated.